Every SqliteStatement today is compiled fresh by Prepare and finalized when it goes away. Callers that run the same small queries over and over, such as registry reads and writes, pay for compiling the SQL on every call, and that costs far more than running the query. Reusing a compiled statement when the same SQL text is asked for again on the same connection should remove that cost. A statement must still work however the connection is moved or destroyed, and every failure must stay a returned SQLite result code rather than a throw or an abort.

Today SqliteDatabase::Prepare calls sqlite3_prepare_v2 on every request, and the SqliteStatement destructor and move assignment call sqlite3_finalize. Execute goes straight to sqlite3_exec, which compiles as well. Nothing is kept, so a hot path that prepares the same text each time compiles it each time. The header also says a statement must not outlive its connection, which limits how a connection can be moved around.

I want each connection to keep released statements keyed by their SQL text. A released statement is reset and unbound, then kept. Prepare first asks for a kept statement with that text that no one else holds, and compiles only if there is none. Statements then need a route back to their keeper even after the SqliteDatabase has been moved or destroyed. So the keeper is a SqliteStatementPool behind a shared_ptr that the connection and every statement it hands out both hold. A raw pointer back to the connection breaks on a move. Keeping the store inside SqliteDatabase itself has the same problem. Close closes the pool, so later releases finalize instead of keeping, and sqlite3_close_v2 already leaves the handle alive until outstanding statements are finalized. That lets the header drop the "must not outlive" rule. A statement with no pool finalizes on release. The default constructor moves into the source file, though a shared_ptr member to a forward-declared type would not require that. Open creates the pool only on success, and a failed Open now returns right after Close.

Execute should benefit too. I prepare the text through the pool and step it to completion, ignoring rows, so its comment changes from "return no rows" to "ignoring any rows". If the text holds several statements or none, sqlite3_sql of the compiled statement won't equal the input. The compiled statement is also invalid for empty text. In those cases I drop it and fall back to sqlite3_exec. A statement that is still held is not handed out twice, so nested use of the same text compiles a second copy.

Tests should check that repeated Prepare and Execute give correct results with bindings cleared between uses. They should check that a statement outliving its moved or closed connection releases cleanly, and that multi-statement Execute still runs everything. The registry caching test leans on Execute doing an UPDATE through a second connection, which makes it a decent end-to-end check.